An alias of a table whose file name comes from a global opens the wrong file when that global is blank. It falls back to the alias's own label instead of the base table's, so the alias and its base end up on different files. A blank global also ignores a fixed name the table declares. The wanted fallback order is: the global's name if not blank, else the fixed name, else the first eight characters of the base table's label. Separately, a declaration's fields, keys, record size and clearing should be settable from a constant record description that the dictionary can define once.

Today `currentFileName` takes `clip(fileNameOf())` when `fileNameOf` is set and `fileName` otherwise, and only if that is empty does it use `label.substr(0, 8)`. `aliasOf` works around this by copying the base label's prefix into `fileName`, but only when the base has neither a fixed name nor a `fileNameOf`. So when the base names its file through a global that happens to be blank, the alias keeps the copied `fileNameOf`, gets blank, and falls to its own label. That is a different file from its base. The same path also skips a fixed `fileName` whenever `fileNameOf` exists.

I don't want to keep baking a name into `fileName` at alias time, because that freezes a choice that should be made at open time. Instead I add a `fileLabel` member. `aliasOf` sets it to the base label only if it is still empty, so an alias of an alias keeps the original base. `currentFileName` then falls through in order: global, fixed name, the first eight characters of `fileLabel` or else `label`. The indexed ".tps" handling after that stays as it is. `substr(0, 8)` on a shorter label just returns the whole label. The header comment needs updating to describe this order.

I also add `applyLayout`. It clears and rebuilds `fields` from the `FieldSpec` array, copying `access` only when the pointer is non-null. It builds keys through `makeKeys`, which still throws `std::invalid_argument` for an unknown component, and it sets `recordSize` and `clearRecord`. Tests should pin down that an alias over a blank-global base opens the base's file, that a blank global falls back to the fixed name, and the alias-of-alias case. They should also check that the fields and keys from a layout match the specs, and that a bad key component throws.